The word "spec" means too many things in the tool: the option table's entries, the faults given to `--fault`, and the benchmark's volume settings. `--help` shows `--fault SPEC`, which tells a user nothing. It should read `--fault FAULT`, and the code should use one meaning per word.

Today `options_section` walks `option_table()` with a loop variable called `spec`. It builds each head from `spec.name`, prefixes "-h, " for `--help`, appends `spec.value` when it is not null, then aligns the lines of `spec.help` at `HELP_COLUMN`. The same name also means a user's fault string in `add_fault`, `parse_count` and `FaultPlan::specs`. `--fault` shows "SPEC" as its value placeholder, so the help output carries the same ambiguity the code has.

I rename the table entries to `row` here, in `find_option` and in `parse_options`. The type name `OptionSpec` stays, since renaming it reaches further than I need. The user's fault strings become `given`, and the placeholder becomes "FAULT". This is only renaming and text. Parsing, error messages built from `name`, and alignment are unchanged. A test could pin down that `--help` lists `--fault FAULT`. The existing usage checks that bad fault strings still fail mentioning `--fault` should keep passing.